The constructor of the dialog that assigns station tracks to trains has grown into one long block. It fills the "which trains" combo, builds a grid of ticked checkboxes for the allowed tracks, works out whether any numbered track exists, lays out the form and buttons, wires up the signals, and runs the first refresh. That makes it hard to read and hard to change safely. Please break it into clearly named steps. The dialog must look and behave exactly as it does now: same items, same defaults, same object names, same layout.

Today the constructor does everything in sequence. It sets up `which_` with the items "Treni senza un binario della stazione", "Treni in conflitto", an optional "Treni selezionati (%1)" entry when `options_.selected` is non-empty, and "Tutti i treni". When there is a selection it picks index 2. It then builds the "&Binari ammessi" group box with one checkbox per name from `stationTrackNames`, eight to a row, each ticked and connected to `refresh`. In that same loop it accumulates `numbered` from `slotOfTrackName(...).value_or(0) < kMaxChosenTracks`. Next come the form, the button box and the remaining connects, and finally `WindowGeometry` and `refresh()`. There is also an empty anonymous namespace left over at the top of the file, which I can drop.

I plan to split this along the natural seams. `setUpWhich` fills the combo. `buildAllowedTracks` returns the group box. `hasNumberedTrack` answers the numbered question. `layOut` builds the form and returns the button box. The constructor keeps the connects to accept, reject, the combo and the three option boxes, plus the geometry and the first refresh. `layOut` hands back the button box because those connects belong with the others, and the constructor needs the box to make them.

The one real choice is how to handle `numbered`. It is currently folded into the checkbox loop. I could have `buildAllowedTracks` return it through an out-parameter or a pair, but that mixes widget building with a question about the scenario. Instead I will make `hasNumberedTrack` a static member that walks `stationTrackNames` again. It uses no member state, so static fits. The cost is a second call to `stationTrackNames`, which should be negligible for a station's worth of tracks. The test is the same, `value_or(0) < kMaxChosenTracks`, so a name with no slot still counts as slot 0, and an empty track list still gives false, as before. That value probably drives the default of `stubsForEnds_`. I will write a comment saying stub tracks are kept by default only where other tracks exist.

Ordering needs care so behaviour does not shift. `setCurrentIndex(2)` must still run before the `currentIndexChanged` connect, and each checkbox must still be ticked before it is connected to `refresh`. Otherwise construction would fire `refresh` early, perhaps before `summary_` or `ok_` are ready. Keeping the calls in their present order gives exactly that: combo, then track boxes, then the other widgets' settings, then layout, then connects, geometry and `refresh()`. The loop in `buildAllowedTracks` still pushes into `tracks_` in name order, which the rest of the dialog probably relies on to map boxes back to tracks.

The header needs the four new private declarations, with `hasNumberedTrack` marked static. It also needs forward declarations for `QDialogButtonBox` and `QGroupBox`, since they now appear in signatures there. The source file already uses both classes, so its includes should already cover them, though I should confirm that.

Nothing here should change what a user sees, so the tests should pin the existing behaviour. The combo should have three items without a selection and four with one, with index 2 current when there is a selection. There should be one ticked checkbox per station track, named `binarioAmmesso_<name>`, in the "binariAmmessi" group. The stub option's default should differ between a station with a numbered track and one without. Toggling any option box or track box should still update the summary, and the dialog should open at its remembered geometry under "assegnaBinari".